The fixed-point recognition path is slower than it needs to be. The fixed Hann window calls an out-of-line multiply-and-shift helper once for every sample, and each call costs more than the product it computes. That overhead should go, and the results must stay bit-for-bit the same.

Today MulShift is declared in the header and defined in another translation unit. It multiplies a by b in 64 bits, shifts the result arithmetically right by s, and keeps the low 32 bits. The fixed window calls it per sample. FixedRecognitionSpectrum is also about to call it directly, once per sample, with the precomputed weights, while it centres each sample. Across a translation-unit boundary, each of those calls is probably a real call that blocks inlining and vectorisation. I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one definition. The expression stays exactly the same, so nothing numeric changes: the widening to int64_t, the right shift of a signed value, and the truncation back to int32_t all behave as before.

The existing callers keep working, and FixedHannWindow changes only to drop its shift parameter and shift by FixedWindowShift. A test should pin MulShift on negative products and on products that overflow 32 bits. It should also check that the fixed spectrum is bit-identical to what it produced before.